ExtractAssociatedIconA translates the incoming path differently from the rest of the path-handling code, so a Windows-style path can resolve to a different host location and the file is reported missing. It should resolve paths the same way as the other path-using entry points, so existing files are found.

Right now ExtractAssociatedIconA builds its QFileInfo from files::NativePath(path), checks existence, and then hands the original char* path on to ExtractIconA. If files::NativePath and the project's main path translation, which I believe lives in paths::ToNative, disagree on things like drive letters, backslashes or case, then the existence check and the later icon extraction can look at two different places. The fix is to convert with paths::ToNative, which returns a std::string, and wrap it with QString::fromStdString for QFileInfo. That means pulling in platform/paths.h. I'd rather use the shared converter than patch the separate helper, because the aim is one consistent mapping across the code.

A few details still need care. The null check on path runs before any conversion. Also, fromStdString assumes UTF-8, so I need to confirm paths::ToNative really produces UTF-8 bytes and not ANSI bytes. The other files::NativePath callers in this file still need a look. A test should cover an existing file given a backslashed, drive-letter path. It should return a non-zero icon when the file has icons, and return 0 for a path that doesn't exist.